The timer window's log-mail timing is held as a bare number of seconds on the timer manager, `nextMailLogSendDate`. A zero in it means "no mail". The manager compares it against the clock on every tick and recomputes it when the preferences change. The document reader pokes the same number directly and applies its own rules about the stored moment and the current preference.

The rule for when the log mail is due, and how it follows the settings, should live in one place with one meaning. Everyone who reads or moves it should share that meaning, instead of each repeating the arithmetic.

Today the manager exposes a public `double nextMailLogSendDate`, where 0 means no mail is due. `Event_Action` raises `MailLog` when that value is positive and the current `totalSeconds` strictly exceeds it. `NextMailLogChanged` sets it to now plus `eventLogSendRate` if `eventLogSend` is on, and otherwise to 0. The document reader writes the stored date into the field directly. It then drops the date when mailing is off, or makes a fresh one when mailing is on and none is stored. That is a second copy of the same policy, kept in a different file. The "strictly passed" test, the zero sentinel and the preference rules are spread across at least two files.

I'll give that state its own value type, `LogMailSchedule`, which the manager owns privately as `mLogMail` and exposes through `logMail()` accessors. The manager keeps only two duties. On each tick it asks `isDue(now)`. In `NextMailLogChanged` it forwards the current `MailLogSettings` to `preferencesChanged`. I could keep the double and add free helper functions instead. That would still leave callers free to write the raw number and forget the sentinel, so I prefer an object that owns the number. The holder still moves the schedule on after each mail. The manager still only reads it, apart from the preference change, and the header comments should say so.

The edge cases have to keep today's meaning exactly. The mail is due only when a date is set and now is strictly past it; being equal to the date does not count. Turning mailing off clears the schedule, and turning it on schedules a date at now plus the rate. `MailLog` keeps firing on every tick until the holder advances the schedule. The header has to include the new type. Every user of the old field must move to the accessor and call the schedule's operations. That includes the document reader with its stored-date reconciliation, the status writer, and the mail holder. Those places still need a look.

Tests should pin down four things. `isDue` is false when nothing is scheduled, false at exactly the scheduled second, and true just after it. `preferencesChanged` with sending off clears the schedule. With sending on, it schedules now plus the rate. Restoring a stored date while the preference is off, or with no date stored while it is on, should follow the reader's present rules.